Tile type constants in MjClassic are defined twice: once in MjTileTypes, and again as aliases such as MjTile::kYinYang and a set of MjClassic re-exports. Code uses both forms for the same values, so it is hard to see which definition is the real one. Every tile-type check should refer to the single MjTileTypes definition, and the duplicate names should go.

Several places in this file compare a tile's type against MjTile::kYinYang. In FinishBoard, Yin-Yang tiles are collected into _selected up to kSelectionSlots. In TileBesideArrived, a swept tile scores points when its linked tile is a Yin-Yang, and the x offset of the points text depends on whether the tile's type is below the Yin-Yang value. Elsewhere MjClassic re-declares kFirstSpecialType, kSpecialTypes, kUpType and others as copies of the MjTileTypes values. I am removing those copies. Once MjClassic no longer re-exports them, and if MjTile's own kYinYang alias goes too, the spellings here stop compiling. So I spell them as MjTileTypes::kYinYangType.

The values do not change, only the names, and the less-than in the sweep offset keeps its meaning. I considered keeping thin aliases for compatibility, but two names for one value is the very confusion I want to end. Other files need the same rename: the special-sheet loading, AddTile, ClearSelection, the hop-board blinking, the congratulations face cycle and the tests. Nothing in behaviour should change, so the existing tests that build boards with Yin-Yang spots, after the rename, are enough to pin it down.